The address-handling code carries its own private copies of small ASCII helpers: a case-insensitive prefix test, digit and hex-digit tests, and an inline letter check. Other code, such as a timestamp parser, repeats digit range checks by hand. These should come from the project's shared ASCII utilities, so that character classification is defined once and behaves the same everywhere. Results must not change.

Today this file defines `StartsWithIgnoringCase`, `IsHexDigit` and `IsDigit` in its anonymous namespace, and `IsUnreserved` spells out the letter ranges by hand. `IsWebAddress` uses the prefix helper with the lowercase literals "http://" and "https://". That helper lowercases only the text, not the prefix, so it works only because the prefixes are lowercase. The shared `chart::ascii` header already has `IsDigit`. I add `IsHexDigit`, built on `IsDigit`, and `IsLetter` there as constexpr functions. I then pull in `IsDigit` and `IsHexDigit` with using-declarations so call sites such as `IsUnreserved` stay short. I probably have `ascii::StartsWithNoCase` available already, but I still need to check that it exists and that it matches the old helper on these lowercase prefixes, including when the text is shorter than the prefix. I keep explicit ASCII ranges rather than switching to `<cctype>`, because `isalpha` and `isxdigit` depend on the locale and are undefined for negative `char` values, which are easy to hit with bytes above 127 in addresses.

The timestamp parser in the update code gets the same treatment with `chart::ascii::IsDigit`. Tests should cover `IsWebAddress` with mixed case ("HTTP://", "Https://"), with text shorter than the prefix, and with near misses. They should also check the new classifiers at their boundaries: '/', ':', '@', '[', '`', '{', 'f', 'g', 'F', 'G', and a byte above 127.